The reverb's damping stage filters the left and right wet signals one sample at a time with two separate scalar filter chains, even when both sides use identical filter designs. This costs time in a per-sample inner loop. When the two sides' designs match, the stage should process both channels together with the same results as today. When they differ, it should keep working exactly as before.

In CReverb::processRun, after the output all-pass stages, each sample of sumLeft and sumRight goes through lowPassLeft/lowPassRight and then highPassLeft/highPassRight via processSingleSampleRaw. That is two independent scalar chains doing the same arithmetic. The distortion code already runs its two tone stages side by side in the lanes of one SSE register when the designs match. Its coefficient comparison, lane packing and section math are inline lambdas there, so I am moving them into a shared ToneFilterPair with a sameDesign check, a lanes helper, per-sample process and store. Reusing that helper here avoids a second copy of the section code. I keep the reverb's order, low-pass first and then high-pass. The distortion runs high then low, so the pair type itself must stay order-neutral.

The pairing only holds if the coefficients are equal. So I test sameDesign on both the low-pass and the high-pass pair and keep the existing scalar loop as the fallback. The pair loads the filters' state into the lanes, so store must write v1/v2 back afterwards, or the filters lose their history between runs. Lane 0 is left and lane 1 is right, extracted with _mm_cvtss_f32 and a shuffle. A test should check that paired output and stored state match the scalar path sample for sample, including the tiny-value flush near 1e-8, and across consecutive runs.